If InitialTemp.dat holds a temperature that is not a number or is too large to represent, the program currently takes that value silently and carries it into the run. Such a file should stop the program with a clear message naming the file and the problem.

Right now look_up_initial_temperature opens CH_INITIAL_TEMP in Old mode, reads one value with platform::read_list into COUNTS.TINIT, and closes the channel. Nothing checks the value. A NaN or an infinity probably comes through the list read without any complaint, and it would then feed into every later temperature-dependent calculation. The run would produce garbage with no clear sign of where it came from.

Right after the channel closes, I'll test COUNTS.TINIT with std::isfinite. If the test fails, I'll stop through SIZE_LIMIT_STOP, the same stop routine this code already uses, with a message naming InitialTemp.dat and saying the temperature is not a number or is too large. isfinite catches NaN and both infinities in one test, which is simpler than separate comparisons. Comparisons would also let NaN slip through, because every comparison with NaN is false. The check needs <cmath>. I won't set any range limit on finite values, since there is no basis here for one. A test should feed the file "nan" and "inf" and expect the stop with that message, and check that an ordinary finite value still loads unchanged.